The request worker comment still describes the old loose fields on the agent table: ThreadRunning, CdsMode and OnCancel. The table now keeps its worker state in one request state object. Update the comment on start so that it names the state it really sets and clears, and stays accurate for anyone reading the worker contract.

Today RequestWorkers::start first checks whether the workers are stopping. If not, it clears ActionCanceled and writes the request's running flag, operation, startedByWorker flag and onCancel callback. All of these now live in the request state returned by requestState(), not in the old ThreadRunning, CdsMode, CdsThread and OnCancel members, which no longer exist on AgentTable. The worker later clears running under the core mutex. The header comment still names the removed members, so it now points readers to fields they cannot find.

I am only rewording the comment. It should say that ActionCanceled is cleared and that running, operation and onCancel are set in the request state, and that the worker clears running at the end. I keep the rest of the contract as it is: shared ownership, the handover through the dispatcher, errors escaping onFinish going to the reporter, and nothing starting after stop. The behaviour does not change. The existing tests that wait on requestState().running already cover it, including the check that a start after stop leaves running false.